The mirror test that checks `Stop()` ends a slow, rate-limited transfer at once is flaky. It sleeps a fixed time and assumes the download has started by then. If the server has not yet sent the response headers, the client's reply comes back wrong or incomplete for reasons unrelated to `Stop()`, and the test can block on a client that never returns. The test should stop the server only once the 200 response has actually begun streaming. It should never hang, so it reliably shows `Stop()` cutting off a transfer that is in progress.

Right now the test starts a thread that calls `Get` on `/mirror/crawl/` with the song, sleeps 300 ms, times `m_server->Stop()`, joins the thread, and then expects status 200 and a body shorter than `m_data`. Nothing confirms that the transfer is under way when `Stop()` runs. On a slow or loaded machine the request may not have been accepted, or its headers not yet written, so the status check fails even though `Stop()` works. `Get` also hides the socket, so I cannot bound how long the client waits.

I'll drop the helper thread and talk to the server directly over a loopback socket. I'll set `SO_RCVTIMEO` to 10 seconds so a missing reply fails the test instead of hanging it. I'll send a plain GET with `Connection: close`, then read until the header terminator appears, capped at 100 reads and stopping on any non-positive `recv`. After that I assert `ParseReply(got).status` is 200 before starting the clock. That replaces a guess about timing with a direct signal that streaming has begun. I'm not adding a hook to the server for this, because the test should observe from the outside what a real client sees.

After `Stop()` I keep the timing check under 3000 ms. Then I drain the socket with a bounded number of reads until EOF, error or timeout, close it, and expect the total received to be smaller than `m_data`. That total includes the headers. At `RateKBps=1` the whole file would take minutes, so headers plus a small part of the body still stays well below the file size. The test then shows that `Stop()` returns quickly and that the client's connection ends before the whole file arrives.